When none of the running order's animations contains a model, preloading dies with a bare "Critical error:[mqoNum>0 + ""]". That tells the user nothing. Before stopping, the program should say which animation files were registered and that at least one model is needed.

Right now preparePreload adds up countModels over every entry in mPreloadFiles. It then runs CRITICAL_CHECK(mqoNum>0, "") and divides to get mLoadingStep. If the total is zero, the check kills the process, and its message only repeats the expression. Someone whose scenes load no model cannot tell which files were checked. I want the message to come from right here, where the file list is at hand. Catching it further up would lose that list. So if mqoNum is zero, I join the file names with ", " and write them to stderr before the check. This follows the "orvane: ..." messages I am adding at other fatal checks. I leave the CRITICAL_CHECK as it is, so the exit status and its message do not change.

A null countModels also leaves mqoNum at zero, and that path now prints the same note. With an empty list the parentheses are just empty. I need to include <cstdio>. The death test should expect the registered file's path followed by ") load no model", and after it the existing critical-error text.